The connect dialog's test connection already says when an address is closed, serves a plain page, or isn't http. It should also clearly report a different SOAP/WSDL service answering there, naming what it lacks. A user pointed at the wrong service should see that, not vague failure.

Today the test walks through cases: the real route service answers with all seven operations, a closed port cannot be reached, a plain HTML page is not a service description, and https or a bare authority get their own messages. Nothing covers a server that does send a valid WSDL but describes some other service. That is the confusing case for a user, because the description parses. The dialog probably needs to check the operation names in the portType and report the first missing one.

I add a RawHttpServer, other, whose reply is a minimal WSDL with one operation, IsPOFound. The expected text is "not the route service this program needs: it lacks GetOutgoingLoad", so the test pins down both the wording and which operation gets named. That in turn fixes the order in which the dialog's check looks for the required operations, and that order still needs a look. A WSDL that lists only some of the seven operations is a near edge case. A namespace-qualified operation element is another, and the dialog's parser should probably handle both.